The project's static analysis (clang-tidy) still reports findings in several places, and the part index round-trip test is one of them. It checks a written-then-read index by looping over both entries with nine separate field assertions, which is heavy for a single test body. I want that test reduced to a short, flat comparison of each read-back entry against the one it was written from. No field may go unchecked, and the test must still name the entry that differs.

Right now, WriteGivesTheFileFormatAndReadGivesItBack reads the index back and then loops over indices 0 and 1 under SCOPED_TRACE. For each entry it runs nine EXPECT_EQ checks: Part, SubPart, FileName, ContentType, TransferEncoding, ContentId, Size, Offset and LineCount. Every gtest assertion macro expands into its own branch, so a loop holding nine of them probably pushes the test body over the cognitive-complexity limit. It is also a lot of repetition. The other tidy-ups in this pass are similar, small, mechanical fixes: discarded snprintf results, an uninitialised buffer, a widening multiply, constant naming, a suppressed int-to-pointer cast, and HeaderBlock's moves reading other after moving from it.

I plan to add a small helper in the anonymous namespace next to AddPart that returns std::make_tuple of every field of a PartIndexEntry. I need to include <tuple> for it. Each entry then becomes one EXPECT_EQ of two tuples. I could have kept the loop and hidden the checks in a custom matcher or an operator== on the entry. But adding equality to the production type just for a test is wrong, and a matcher is more code than the check needs. gtest can print tuples, so a failure still shows every field of both sides.

Writing one line per entry makes the loop and SCOPED_TRACE unnecessary, because the failing line already says which entry broke. I will compare against the entries the test built rather than index.Item(i). Before relying on that, I have to confirm that first and second are the references kept from AddPart earlier in the test. The helper has to list all nine fields, so the test still catches a round-trip loss in any one of them. The count check stays ahead of both comparisons so that Item(1) is never read out of range.